The file dialog's size column writes kilobytes as "KB", for example "332,5 KB". In Dutch, and by the metric prefix rule, the unit is "kB" with a lowercase k. The column should read "332,5 kB", and it must still do so when the desktop runs in English.

The dialog test builds rows and checks that size, type and date come out Dutch and whole under an English desktop. For files it expects "332,5 KB"; for the folder "Oude ontwerpen" it expects an empty size and the type "Map". The decimal comma is already Dutch, but the uppercase K is wrong, because the kilo prefix is a lowercase k. So the code that formats sizes, probably a shared helper, has to produce "kB" instead of "KB". I should search the project for other places that build "KB" by hand, so the dialog and any other size display agree.

I only change the unit's spelling. The number, the comma and the rounding stay as they are, so the expected value is still "332,5", and I do not touch which base the size is divided by. Folders still show no size. The type "Meubel" and the date "05-03-2026 14:07" are unchanged. The test should pin the exact string "332,5 kB" under the English desktop, so an English or uppercase unit cannot slip back in.